Every JSON-producing command (units, categories, the converter's results and errors) assembles its output by hand: literal braces, quoted keys and `first` flags to place commas. This is verbose and repeated, and a nested array or a misplaced comma is easy to get wrong. The output should stay byte-for-byte the same, but producing it should be simple and hard to break.

Today WriteUnits writes `{"category":`, then the key through WriteJsonString, then `,"units":[`. For each unit row it tracks one `first` flag for the object separator and another, firstAlias, for the aliases array. It closes everything with literal `]}` strings. The categories command and the Converter's WriteJson, WriteJsonHead and WriteJsonRow work the same way. WriteJsonHead even opens an object that its callers are expected to close. I want a single JSON writer over an Output. It knows whether a comma is needed at the current nesting level, it escapes keys as well as values, and it chains as BeginObject().Key(...).String(...). Each call site then reads like the document it produces, and the bookkeeping flags go away. WriteJsonString and the to_chars fallback in records.cpp move into it, so records.cpp no longer needs those includes.

The writer must not own the trailing newline. The lines end with json.EndArray().EndObject(), or json.EndObject() for an error, followed by out.Put('\n'). A helper that writes only part of an object, such as WriteJsonHead, takes the writer by reference and leaves the object open. Edge cases that need care: an empty array (a unit with no aliases) must still come out as `[]`; invalid UTF-8 becomes \ufffd; control characters use lowercase \u00XX escapes; non-finite numbers become null. A unit test should write nested empty containers, negative ints, 0.1, infinity, an escaped key and 1e300, and compare the result to the exact expected string.